The synthetic video generator can only move insects in straight lines at constant speed over a perfectly clean background. That is too easy to measure counting accuracy realistically. Real footage has insects that wander and pause, sensor noise and lamp flicker. I want generated clips that can include per-frame paths, noise and flicker. They must stay reproducible from the seed, so an accuracy benchmark can sweep these conditions.

Today a Blob has a start, a velocity, firstFrame and lastFrame. positionAt extrapolates linearly, and visibleAt is an inline range check. ClipRecipe's seed only drives the background texture. I'll give Blob an optional path vector of centres, one per frame from firstFrame. When it is non-empty, positionAt indexes into it, clamped to the path's ends, and visibleAt also requires the frame to fall within the path's length. Only visibleAt then goes out of line; positionAt already is. I'm keeping start and velocity rather than replacing them, so existing straight-line recipes and tests keep working untouched, and a default-empty path means no change.

For noise and flicker I'm adding two doubles to ClipRecipe, both defaulting to zero. renderFrame applies them after drawing the blobs. I'll seed the RNG from the recipe seed and the frame index, not from one running stream, so re-rendering any frame gives the same pixels. Adding noise means widening the frame to a signed type so values clip correctly at 0 and 255. Tests should pin down a few things: zero noise and flicker leave frames unchanged, the same frame renders identically twice, and a path blob disappears once its path is exhausted.